The CRC-32C computation for version-5 XFS metadata, with the 4-byte checksum field counted as zeros, is copied by hand in several places: the inode converter, the log replayer and the free-space code. Any fix to that logic has to be made in each copy, and the copies can drift apart. There should be one shared implementation that every caller uses.

In this file, sealInode builds its own zeroed-checksum CRC. It starts at 0xFFFFFFFF, runs mb_crc32c over the bytes before kOffDiCRC, then four zero bytes, then everything after the field, and stores the complement little-endian. The free-space code has the same thing as an anonymous-namespace metadataCRC. The log replayer repeats the three calls inline, and it needs a variant that adds to a running crc because it keeps hashing the extended headers afterwards. I am moving metadataCRC into a shared xfs/fsbmpXFSCrc.h, together with an accumulating helper (addSealedCRC) for the replayer.

sealInode then becomes a single encodeLE32 of metadataCRC(inode, size, kOffDiCRC). This file includes the new header in place of fsbmp/services/crc32c.h. I should still check whether anything else here calls mb_crc32c directly; if so, the new header must pull it in. A test should seal an inode and confirm the stored value is exactly the one the hand-written sequence produced.